Planning uploads doesn't work on Windows. File sizes come from POSIX stat on the narrow UTF-8 path, which misreads non-ASCII names there. Backslashes are not treated as folder separators, so the remote name keeps the whole path. Windows users need correct names and sizes.

Right now PlanUploads calls ::stat with path.c_str() and checks S_ISREG. If that fails, the item is marked Missing and given MissingFileText; otherwise it gets st_size. On Windows the narrow stat call takes the string in the ANSI code page, not UTF-8, so a Japanese file name would probably come out as missing. BaseName looks only for '/', so "C:\dir\a.jpg" stays whole as the name. That also sends IsImageName and the folder choice through the full path, not just the file's own name.

The transfer code is getting a LocalFileSize helper that goes through PathOfUtf8 and std::filesystem. It returns nullopt for anything that is not a regular file. I'll use that here and drop <sys/stat.h>, so planning and sending decide "missing" the same way. BaseName splits on either slash, but only under _WIN32: on POSIX a backslash is a legal filename character. Tests should pin down a UTF-8 name that gets its size, a directory path that comes out Missing, and on Windows a backslash path that yields the bare name.